The PymodbusServer and LibmodbusServer test helpers each manage their own child process, port discovery and error text. That duplicated lifecycle logic should live in one place so both peers launch, report their port, check running state and stop the same way.

Today PymodbusServer holds a std::unique_ptr<QProcess>, an m_port and an m_errorText, and declares running() and stop() out of line. LibmodbusServer has the same three members and the same out-of-line running() and stop(). Both start() implementations probably repeat the same work: launch the process, wait up to `limit` for the server to print its port, and record an error when it does not come up. Any fix to that wait or to teardown has to be made twice.

I'll pull the process handling into a shared PeerProcess in support/PeerProcess.h and have each server own one by value. port(), running(), stop() and errorText() become inline forwards to it. The public interface stays as it is, so callers keep working. The QProcess forward declaration and the <memory> include go away, and the out-of-line running() and stop() definitions in both .cpp files have to be removed. Each start() then has to hand its own command line and `limit` to the peer. Existing tests should still show that start() fails with errorText() set when the port never appears, and that stop() leaves running() false.